Several test fixtures each carry their own copy of the code that puts the default key files (bonus, placement and quotient .pks) into a temporary program folder. At least two test files also define their own wait-until-condition loop, and the loops have different bounds. Setup and waiting should each live in one shared test-support place, so the files and the timing cannot drift apart.

In this test, the Betrieb fixture seeds the random generator. It then loops over "bonus_default.pks", "platz_default.pks" and "quotienten_default.pks" and uses QFile::copy to copy each one from KABRI_DATA into the temporary ordner before it starts the session. The Sitz fixture and Form1Testfenster repeat the same loop word for word, and the Kind process test repeats it too. The Kind test wraps it in a local kopiereSchluessel. I am pulling this into one shared helper, kopiereStandardSchluessel in support/dateihilfen.h, which takes the folder path. Every fixture then calls that, and the file list lives in one place. A single helper is better than keeping the Kind test's local function and copying it around, because that would leave the list duplicated in several places.

This file also has a local warteBis that polls up to 200 times with QTest::qWait(10). The Form1 handy test has its own version that polls up to 300 times. Both get deleted. The calls to warteBis left in this file have to resolve to a shared definition, probably in the same support header, and I still need to confirm where it lives. When the two copies merge, the shared bound should be the larger one, so this file's waits don't get shorter and become flaky. The existing handy and session tests should pass unchanged. That shows the key files still arrive before starteProgramm and the waits still succeed.